When a JPEG header has more than one problem, the decoder's choice of error does not follow the order of the fields. A component with horizontal sampling factor 3 and vertical factor 0 reports SyntaxError even though the horizontal factor, read first, is only unsupported. A scan that arrives before any frame is rejected before its own header bytes are looked at. Errors should reflect the first offending field in reading order, so that results are predictable and testable.

In readFrameHeader the checks run in two passes across both sampling factors. The first pass returns SyntaxError if samplingX or samplingY is zero, and only then does the isPowerOfTwo pass return Unsupported. So with samplingX 3 and samplingY 0 the vertical zero wins. I want to judge samplingX completely, zero then power of two, before samplingY. The simplest way to do that is one loop over the two factors with both checks inside. A factor of 0 with a vertical 3 must still give SyntaxError. I'll add test cases for sampling bytes 0x30 (expect Unsupported) and 0x03 (expect SyntaxError).

readScanHeader rejects componentCount == 0 right after reading the segment length, before anything else. I'll move that check after the segmentRemaining length check and the comparison of the scan's count byte with s_.componentCount, so the scan's own bytes are judged first. The consequences for tests follow. A one-component scan with no frame now fails the count comparison and gives Unsupported, so the existing "scan before any frame" expectation changes. A scan declaring zero components still reaches the zero check and gives SyntaxError, which needs a new case. That check has to stay: with no planes the MCU count is zero, and the decode loop would never reach it. A segment shorter than 4 bytes still fails the length check first.